Typing a cell beyond the worksheet does not fail; it quietly lands somewhere else. A8193 becomes A1, a seven-digit row is cut to its first six digits, and a sheet letter past the last sheet wraps back to the top. Erase, Goto and macros then act on the wrong cells. Any row that is not on the worksheet should be refused, including rows past the end of a prefixed sheet. The error should also say why it failed: "Out of Range" for a well-formed address off the sheet, and "Invalid Range" for text that is not an address at all.

Today the row part of an address is read from at most six digits. The address tests pin the resulting behaviour. "A8192" gives row 8191, and "A8193" gives row 0 with no error. "A1234567" parses the same as "A123456". "A999999" lands on (999999 − 1) mod the row count. Sheet prefixes wrap as well: with eight sheets, "I:A1" comes back as row 0, and a prefix of 5000 Z's still yields a valid coordinate. So a plain typo can put the user on a real cell, and a destructive command like Erase then hits cells nobody named. Besides a row part that is not a number, only a corner out of bounds such as "A0" is reported as bad, and every failure looks the same, an error flag with no reason.

The row reader has to take every digit. To keep the arithmetic inside int, I'll clamp the running value at kRows + 1 on each step. That is enough to know the number is too big, and it drops the six-digit limit entirely. Then I need one place that turns a row number into a worksheet row. Without a prefix, the number counts from the top of the worksheet and must be in 1..kRows. With a prefix, it must be in 1..sheetRows, and the sheet offset plus the row must stay below kRows. Anything outside those bounds returns -1, never a wrapped value. I considered keeping the modulo and only flagging it, and I considered letting a prefixed row run on into later sheets. Both leave "D:A2049" meaning something other than what was typed, so I'm bounding each sheet.

Reporting a reason means the corner parser must know why a corner failed. It can't rely on ParseAddress's flag alone, because ParseAddress should keep its contract: a well-formed address off the sheet returns Row -1 without setting ErrorFlag. I'll factor out a reader that reports malformed text separately. Malformed means a non-numeric row part, or a colon with no sheet letters before it, so ":A1" is invalid. A missing column, as in "12", is also invalid, but "IW1" has a real column past IV and is out of range. ParseCorners then sets kInvalidRange for those cases and kOutOfRange for well-formed corners outside A1..IV8192. The header comment for ParseRange needs updating to say this.

Callers need the reason. The macro interpreter currently resets only ErrorFlag before parsing, so it must clear the whole error. It should record when the text was kOutOfRange and fail with "Out of Range: " plus the text instead of a syntax error. The macro tests that used "ZZZ0" and "A0" as syntax errors need new examples, such as "12" and "A1.B2". The shell prompts should report "Error:" followed by the reason and the typed text, through a small helper that formats a failed parse.

Edge cases I want covered: leading zeros ("A0008192" is row 8191), row 0, huge digit strings including 400 nines, and ranges where only one corner is off ("A1..A8193", "A8193..A1", "A1..IW1"). With four sheets I want "D:A2048" to be row 8191, an unprefixed "A3000" to be row 2999, and "A:A2049", "B:A0", "E:A1", "Z:A1", "D:A2049" and "A1..E:A1" refused. With one sheet, "A:A8192" works and "B:A1" fails.

The tests should state the new rule directly. The wrap test becomes "rows off the worksheet are refused", checking the kOutOfRange text for each case. ParseAddress should return -1 for "A8193" and "A0" without the flag. The six-character test becomes a sheet-bounds test. The malformed-text test should also check kInvalidRange. The test for sheets wrapping around the worksheet goes away.